The radio-side code still depends on the window's table type for its column numbers and for checking a plan before writing. As a result, a plan cannot be checked or described without a live table behind it. The radio code should work from the plain plan value and its wording instead. The checks, the cell names it reports, and the messages the user sees must stay exactly as they are today.

In this file, fieldsOf maps a memory address to the fields that live there. A channel's frequency block gives RX and TX frequency. Its tone block gives RX tone, TX tone and a flags byte named after Power, ScanAdd and BusyLock. Each label is built with cellName or columnName from ChannelPlan's Column values, which is why the file includes plan/channelplan.h. Nothing here needs the table itself, only the column numbers. The same is true of the write check, where the fields table and isValid switch on those columns. So I will include plan/plan.h and take the columns from Plan.

Elsewhere, columnTitles(const ChannelPlan&) goes away from the write check. checkPlanForWrite then takes a Plan carrying its band, plus the wording. The tests change to build a Plan, and the window tests name PlanModel's columns.

I am assuming Plan::Column keeps the same numbering as ChannelPlan::Column, since channelProblems indexes cells with RxFrequency - 1. That assumption needs a check in plan.h. cellName and columnName probably accept the new enum, but I should confirm that too.

Tests should pin down two things. The field labels for frequency, tone and flag addresses must stay the same. The write-check messages must also stay word for word, for example "Channel 03: RX Freq '14x.50000' is not a frequency".